The PDF export header currently holds the general typesetting pieces: escaping dictionary text for the engine, finding the engine program, running it, and reporting its result. Other exports probably need these too, and they should not depend on book-specific code. Give these pieces headers of their own, with the PDF book export keeping the same behaviour.

Right now the pdfbook namespace in this header declares book-specific things like chineseHeadwords and bookSource. Next to them it declares three general tools. escapedText turns dictionary text into literal engine input. engineProgram looks the engine up in PATH. typeset runs the engine in a temporary folder with the shell escape off and returns a Typeset holding the PDF, engineMissing, the first error, the missing-character count and list, and the page count. None of these three is about books. Any other code that wants to typeset or escape text would have to include the book export header, which is the wrong dependency. So I'm moving them into TexEngine.h and TexText.h and including both here, so anything that reached them through this header still compiles.

The includes matter only for that. Callers still need a look, because if the moved declarations leave pdfbook, pdfbook::typeset and pdfbook::escapedText will need new qualification, and the build setup probably needs the new sources. Behaviour should not change. Existing tests should still pin down escaping of special characters, blanks and Chinese runs, reproducible output for a fixed date, and the engine-missing case.